While one of our message boxes is up, a request from the window manager to close another window of the program is lost without a word. That covers the title bar's close button and Alt+F4, and also a request made just before the box appeared. The main window depends on hearing such a request during a run, so it can close once the run has ended. Other windows should still take no typing or clicks while a box is up, but they must hear close requests. A second box opened while one is up must still take the user's clicks.

The message box tests find the box by asking QApplication::activeModalWidget() for a QMessageBox and checking that it is visible. That only works while the box relies on the toolkit's own application modality. That modality is the cause of the bug. Qt drops close requests aimed at windows it blocks, and it tells those windows nothing. A request that was queued before the box came up and is only handed on by the box's message loop is dropped the same way. The dialogs code is therefore moving to a box shown modeless, with an application-wide event filter that swallows input for every window but the box. Once that happens, activeModalWidget() no longer returns the box, and every test that waits for a box that way would wait forever.

So the tests need a single way to find "the message box that is currently shown" that does not depend on modality. I am putting that in the shared window-system test support as uitest::ShownMessageBox(). ShowAndClose uses it here, and the other test files that poll for boxes switch to it as well. The file picker is still looked up through activeModalWidget(), because it keeps real modality. Everything else in ShowAndClose stays as it is: it still polls every 5 ms, stops the timer, and records the text.

The first new test pins down the behaviour that matters. I make a plain widget whose closeEvent counts requests and ignores them, so the window stays up for the rest of the test. It holds a line edit and a button. I send key and mouse events to them through QApplication::sendEvent. That path runs the application's event filters, so it exercises the new filter without needing a real pointer. Two close requests go to the window through the window-manager helper: one before the box is shown, and one while it is up. After processEvents, the edit must be empty, the button must have no clicks, and the count of close requests must be exactly 2. The first of those two requests is the case Qt's modality silently ate. After the box is answered, the same typing and clicking must work again, giving an edit containing "x" and one click. That shows the filter is removed when the box closes.

The second test covers nesting. From inside the outer box's loop, I activate the other window so the inner box belongs to it. I then show an inner box and find it by scanning the top-level widgets for a visible QMessageBox that is not the outer one. Synthetic press and release events on its OK button must close it. If the outer filter were still blocking, the inner box would stay up and the test would hang. To avoid that, the test falls back to click() when the box is still visible and records that the real click failed, so the failure is reported instead of a hang.

One edge case for the implementation is minimising. The loop should end only when the box is really hidden, not when it is minimised. The tests do not cover that, and I would rather keep them deterministic than depend on the window manager's state. A click on another window should also raise the box, but that is not reliably observable offscreen.

Alongside this change, the close-during-run test gains a case where the destination disk fills up. In one variant a close is requested just as the write fails, and in the other it is requested while the real box is up. In both, the window must close once the box is answered. The no-settings child session test also finds its boxes through ShownMessageBox(). The close-request helper probably posts the same QCloseEvent to the window handle that the run test used to post by hand.